Messages that the delivery leaves to the service can be lost for good. When a stream ends without a drain, its waiting messages are dropped. When a stream is left by a disconnect, or is no longer followed, its messages are ignored. All of this assumes the service will send them again. But once the stream's data is spent (a token refused as unauthorized, or a registration purged), no stream ever asks with that data again. Those messages then never reach the handler. Wherever messages would be left to the service and the data is spent, they should be heard once, without an acknowledgement.

Today the delivery treats "left to the service" as always safe. `End` with no drain clears `waiting` outright. `OnNotification` returns early with a log line for a stream `IsLeft` reports. The owner's notification closure drops anything once `IsLive` is false. In `WhatIsHandedOn`, a left stream not answered 200, or an unsent acknowledgement, hands on nothing. Only an AUTH_ERROR hands on the message and those waiting. The service resends only to a stream carrying the same data, so once the transport's spent record holds that data, every one of these paths loses messages.

I want one question asked everywhere before leaving anything to the service: does the service still send this again? That is, is the stream's data absent from `transport().spent()`? I'll declare it as `ServiceSendsAgain`, plus `LeavesWaiting` for the combined check (left, or ended without a drain, and still resent). `End` should no longer clear the queue. It should only mark the stream as ended undrained. The decision then falls at each message's turn rather than at the end, because an answer arriving later, such as a refusal, may spend the data after the stream has ended. For the same reason, the owner's message closure should hand every message to the delivery, even on a stream no longer followed. `WhatIsHandedOn` gains a `resent` input. If the data is spent, any end but a 200 hands on the message and those waiting. A 200 keeps the waiting in line so each is withheld and handed on at its turn. Recording what is spent probably moves into the transport, so the owner's own spent calls go and the comments here should point at the new check instead.

Tests should pin these cases down. A stream ends without a drain, then a refusal spends its token: its waiting messages are delivered once, unacknowledged. A left stream with unspent data still leaves its messages to the service. Messages read on a left stream after a purge are heard once. A 200 on a spent stream keeps the others waiting in line.